When the zoom panel closes, the method's input lists are rebuilt but the screen is not told, so it can keep showing stale values. Closing the manual panels and changing zone each hide those panels through their own signal. Both paths should refresh and hide the same way.

Today `EntryControl::ZoomClosed` rebuilds lists 1, 0 and 2 through the work's methods but emits nothing. `ManualControl::CloseManualPanels` runs the same loop and then emits its own `listsRefreshed`. Hiding the tension and compression panels is also split. `SyncZone` emits the controller's `manualPanelsHidden`, which `TFBase::Wire` connects to hide both panels. `CloseManualPanels` emits `manualPanelsClosing` for the same purpose.

I will give the controller one method that rebuilds the three lists when there is a work and always emits `listsChanged`. Both callers will use it, and `ZoomClosed` will also refill the verification table. Hiding moves to `ManualControl` as a single `panelsHidden` signal, which `SyncZone` reaches through `manual_`. This needs the manual header included. I will drop `manualPanelsHidden`, `manualPanelsClosing` and `listsRefreshed`, along with their wiring. The console still needs a look to connect `panelsHidden` to hiding the panels.

Tests should pin down the following. Closing the zoom emits `listsChanged` once, even without a work. `SyncZone` and `CloseManualPanels` both lead to `panelsHidden`.